The sample table that exercises the readers covers PNG, PNM and others, but not TGA. Now that TGA is a supported format with its own parameter group, its fuzz seed files should be read in the same way. That catches regressions in RLE, true-color-with-alpha and color-mapped images.

The kSamples array lists file type and path entries, some with a third field. The PNM fuzz corpus seeds are already there, flagged true, with a comment saying netpbm made them. TGA now has a TgaParams group in TIOParamGroupList, so the reader is wired in, but no sample feeds it. The simplest fix is to append the three tga_reader_fuzz seeds, rle24.tga, rgba.tga and cmap.tga, as ftTga entries. I give them the same trailing true flag as the PNM seeds, since they come from the fuzz corpus, and change the comment to say that Pillow made these. I keep them in the table rather than writing a separate TGA test, so they get whatever the table-driven checks already do.

I still need to check that ftTga exists in the file type enum, that the three files really are in the corpus directory, and how the table's users handle that third field. A test should show that each seed decodes. The three seeds each cover a different path: RLE compression, 32-bit alpha, and a palette lookup.